The server's console log, logs/console.log, only ever grows. A busy or chatty server can fill the disk with it. When an admin moves the file aside to trim it, the supervisor keeps writing into the moved file, because it holds the descriptor open. Each line carries only a time of day, so after midnight the lines cannot be placed in time.

We want the console log to start a new file once it reaches a configurable size and when a new day begins. A configurable number of older files should be kept, compressed. Every line should carry its date. No line may be lost or written twice across a rotation. A file moved away by hand should be followed by a fresh console.log.

Today ServerManager's prepareStart opens the console log for appending and carries it in Prepared.log. It passes the descriptor to the supervisor as kSupervisorConsoleLogFd, or into ServeInForeground for a foreground run. The Supervisor keeps that UniqueFd in its console state. logLine writes ConsoleLogLine(line) to it. logLines builds one buffer in which each line is prefixed with "[" + LocalTimeOfDay() + "] ", and writes it with WriteAll. Nothing ever checks the size of the file or the date, and nothing checks whether the path still names the open file. That explains all three complaints: unbounded growth, writes that follow a renamed file, and timestamps without a date.

Rotating under a single inherited descriptor does not work. The process holding the descriptor has to be the one that reopens the file, so the supervisor should own the log by its path. I am moving the console log into a RotatingLog from base/log_file.h. The supervisor builds it in its constructor from JoinPath(config_.LogsDir(), "console.log"). maxBytes comes from LogMaxMiB, floored at 1 MiB, and keep comes from LogKeep, clamped to 0..10000. The supervisor then calls Append or AppendLines under the console lock. The descriptor argument disappears from the Supervisor constructor and from ServeInForeground. kSupervisorConsoleLogFd and Prepared.log go as well. ServerManager and the arg encoding probably still need a look for stray references. Config gains LogMaxMiB = 10 and LogKeep = 14, and the default config text and its test must list logMaxMiB and logKeep.

Compression of an old file may still be under way when the server exits. finish() therefore moves the log out of the console state and resets it outside the lock, so the wait does not block other console work. Checking whether the path has moved on every write would cost a stat call per batch. The test below assumes the path is looked at no more than once a second, which seems a fair price for following a manual move.

Edge cases: a single batch of lines must not be split so that a line is lost or repeated across files. Rotation should happen before a file goes past the limit. The flood test's bound of 30 bytes per line against 1 MiB per file checks this roughly. The oldest rotated file should be gzip. File names must sort in chronological order, because the test sorts them and concatenates them. The long-line replay test writes about 20 MiB. It now needs LogMaxMiB raised to 64 so that rotation does not interfere with it.

The new supervisor test sets LogMaxMiB = 1 and LogKeep = 100 and floods 100000 lines, roughly 3.5 MB once dated. After the flood it renames console.log to moved.log, sleeps past one second, and sends a say command. It checks that the say line lands in a new console.log and not in moved.log. It then requires at least three rotated files, reading .gz files through zlib with a small linesOf helper.

Across the rotated files, moved.log and the current console.log, every line must match a dated prefix of the form [YYYY-MM-DD HH:MM:SS] followed by a space. The flood lines must appear as exactly 1 through kLines, each once and in order. That pins down dating, rotation, compression, no loss or duplication, and following a manual move in one test.